After every frame's passes, a second sweep runs over the whole grid to find cells whose look differs from the buffer or the screen. Most of a frame is unchanged, so this wastes time. The passes should note changed cells themselves, and drawing should stay exactly as it is now.

Right now `DrawChangedCells` walks every row after the passes. It loads four 16-bit looks at a time from `looks`, `drawn` and `shown`, marks the differing lanes with `NonZeroLanes`, and visits only those cells. That is a full extra pass over three arrays each frame. I would rather have the pass record each cell whose look differs from the buffer or the screen as it writes it, in the pass's own order (up the rows, left to right). Drawing then walks that list, stepping `rowStart` and `y` back a row whenever a cell index falls below the current row. With that in place, the SWAR helper and the `<bit>` and `<cstring>` includes can go.

For the pass to do this cheaply, it needs the look key straight from glyph and mode, without building a look and branching on the mode. A separate formula can quietly drift from `LookKey(LookOf(...))`, especially for glyphs and modes that all collapse to the same blank look. So the test should compare the two for every `uint8_t` glyph and mode, all 256×256 of them. It should stop at the first mismatch and report the glyph and mode.